The image package class has become a catch-all, and building the whole-flash image (total_image.bin) is one of its member functions, with a bare bool for whether KP/OTP partitions go in. Building that image should be a standalone step that works through the package's public accessors and takes its options as a request, so the package type stays small and callers read clearly.

Right now ImagePackage::generateAllBin reads m_storages and m_partitions directly. It refuses when the first storage is missing or has size zero. It skips eMMC boot-area partitions, partitions on storages with index above 0, and KP/OTP partitions unless with_kp_otp is set, and it rejects any partition that starts below the flash base address. I want that logic as a free function over a const ImagePackage, taking a small request record whose field is with_kp_otp, declared in a whole-flash-image header of its own. Nothing about the behaviour should change. It only needs getStorages and getPartitions, so I don't need friend access or a new member.

The callers in the export code, total_member and ExportAllFiles, switch to the form that takes the package and a request, as {false} and {request.kp}. The include of the package header gives way to the new header, and that header probably needs to bring in TOTAL_IMAGE_BIN as the class header stops defining it. A test should compare total_image.bin from a known package before and after the move, with and without KP/OTP, and check that a first storage of size zero still fails with the same message.